On the fee entry screen, a pay tap while the property-switch check is still out (the load-time check, or the re-check from an earlier tap) can hand over the payment more than once. A tap made before that reply arrives should simply wait for it, so that one payment reaches the cashier once.

Today getPropertySwitch fires the switch request through addRequestOperation with rules().switchTag. The answer comes back through the shared reponseDatas dispatcher, which routes that tag to switchAnswered. Nothing remembers that the request is in flight. So continuePay runs on every tap, checks isSwitch and the entered amount, and can proceed while a switch answer is still pending. The pending answer then drives the flow again, and the payment can be handed over twice.

Other screens are moving their one-shot requests onto the per-screen request holder, m_requests.send, with a reply callback. I want the same here. Sending the switch through m_requests binds the reply directly to switchAnswered, so its branch comes out of reponseDatas. The balance and channel branches stay where they are. Once sent that way, m_requests.isOut(rules().switchTag) tells me a switch request is pending, and continuePay returns early. The reply continues the flow itself. I prefer this to a hand-kept bool, because the holder clears the outstanding state on reply and I don't have to reset anything. A test should tap pay twice before the switch reply and check that the hand-over happens once. It should also check that a tap after the reply still proceeds.